The room window cannot yet act on participant and conference events, user-to-user commands or layout synchronisation. Its child windows expose only creation, showing and a few refresh calls. So joining, leaving and updated users, chat blocks, clap sounds, speak state, broadcast state, video reception into the room's windows, window swaps and device parameters have no place to land. Video reception ends in a log line that says the room has no video windows. The room should react to these events the way the conference expects: update the panels, receive and place video, and keep layouts in step with the presenter.

Today the room's child-window interfaces are thin. IRoomChild gives existence, showing and end. IDocWindow adds doc tabs. IChat forwards to system chat and refreshes recipients. The user list hands out its chat window. IVideo is empty. The layout manager only sets options and enables pages. The main frame's ReceiveVideo only logs that there are no video windows. The room handlers that have to follow participants, chat, sounds, speaking and the presenter's layout therefore have nothing to call. That gap is why those events go nowhere.

I want the handlers written against these abstractions and not against the concrete dialogs. The dialogs are reached through factories and adapters in RoomChildFactories, so I keep that pattern. Each event group becomes a pure virtual on the interface that already owns the window. The user list gets the largest additions: adding users, leave, update, online state, broadcast state, leading and audio state, screen-control users, previews and the chat-group lists. The control bar gets share state, the speak button, role texts and a speak flag. The flag is a plain boolean on the bar that the speaking handlers read and clear, so the bar needs a matching field and accessors. IChat receives raw sub-command 257 blocks and decodes them itself, so the handler never has to know the chat format.

A few new interfaces cover things with no current home. IPopClap plays sounds, where send = 0 means play locally without forwarding. IBulletinBoard takes caption changes. IDevice takes a peer's device parameters. IRoomMedia wraps the media manager's audio and video reception, and a video start on a missing channel returns false. IRoomVideoWindow extends IVideoWindow with zoom, speak state, caption and slot index. Its destructor is protected and non-virtual because the layout manager owns those windows, so handlers must never delete one through this interface.

ILayoutManager gains paging and synchronisation queries. FindWndIndexFrom returns -1 when no window shows the id. GetVideoWnd returns null for an index outside 0..36 or for a window that does not exist. ExchangeWndByIndex swaps two windows both in place and in the 100-byte room layout. IVideoReception and IRoomArrangement are interfaces the room may not have yet, so handlers must null-check them and skip those calls rather than fail. The new factories (roomMedia, bulletinBoard, device) follow the existing std::function style. Using IVideoWindow here needs its header included, and ST_USER_ITEM_DEPT is only forward-declared.

Several adapters have to change. The control-bar adapter forwards the new calls. The doc-window adapter implements RefreshRight through the doc tab's UpdateCloseRight, and only when a tab exists. The voice-incentive adapter derives GetShownUser from the media id by clearing the low three bits, which hold the channel, and returns 0 when the id is negative. The main frame drops its logging ReceiveVideo stub, builds the room services when work starts, and marks the layout ready at once so a presenter without media still sends its layout. Every other implementer of these interfaces, including test doubles, needs the new methods too. I still need to check each one.

Tests should pin down the edge behaviour. GetShownUser should give 0 for a negative id and the masked user otherwise. RefreshRight should do nothing when there is no tab. FindWndIndexFrom should return -1 when no window matches, and GetVideoWnd should return null out of range. Chat blocks should reach the window intact. Handlers should run cleanly when the clap pop-up, the chat window, the reception or the arrangement is missing. The speak flag should round-trip through the bar.